Our proxy style, set at start-up, does not sit on top of the style the application had already picked. A user's choice of the desktop style, -style or QT_STYLE_OVERRIDE can be lost. The app's tweaks should wrap whatever style was chosen, keeping its look.

Today main() and the login-window test both call QApplication::setStyle(new AppStyle). AppStyle inherits QProxyStyle's constructors, and with no base style given the proxy chooses its own base rather than wrapping the style already running. So the look a user asked for with -style or QT_STYLE_OVERRIDE may be replaced instead of proxied. I can't hand QApplication::style() to the constructor. The proxy would take ownership of it, and setStyle deletes the old style. So I create a fresh style by name with QStyleFactory::create(QApplication::style()->name()) and pass that as the base. If the factory doesn't know the name, it probably returns null, and the proxy falls back to its default base, which is no worse than now.

I'll put this in a static AppStyle::install() so main() and the tests share one path, and document it in the header. The test should record the style name before installing. After installing, it should check that QApplication::style() casts to a QProxyStyle whose baseStyle()->name() equals that recorded name.